The software GX renderer reports misuse and drops the batch it touches, but nothing today covers positions that are not finite. A vertex sent as NaN, or a triangle or line whose depths lie near the float limits so that clipping overflows into a position that is not a number, should not reach rasterization. Such a primitive should be dropped and reported through OSReport, just like other misuse, and drawing after it should carry on as before. The misuse test suite should prove this for triangles, for lines, and for a NaN position sent directly.

The misuse suite is a parameterized list of MisuseCase entries. Each entry is a name and a lambda that makes a call the renderer never makes, such as a bad position-matrix slot, a texture size outside the set, a depth beyond 24 bits, or a blend logic op outside the set. The fixture checks that the call is reported, that the batch is dropped whole, and that later drawing works. The header comment is being extended to say that a primitive whose position is not finite, as sent or after clipping, is dropped and reported the same way. I need cases that pin that promise down, and the renderer presumably needs a finiteness check both on input positions and on clipper output.

The cases go into the same parameterized list rather than into separate tests. That way they inherit the report-then-drop-then-recover checks for free. There are three. The first is a triangle with z of -3e38 and 3e38 on two vertices plus a sane third. Those values are finite as sent, but interpolating between them at the clip planes overflows, so only the post-clip check can catch it. The second is a line with the same depth extremes, because lines probably go through a separate clip path. The third is a triangle with std::nanf as one x coordinate, which exercises the check on input. That case needs cmath. Every vertex writes a colour with kRed so that the vertex format matches the other cases, and the failure is not a wrong-attribute-order report.

The tests should confirm that a report happens and that nothing from the batch lands in the frame. The near-limit cases have an edge to watch. If the clipper ever computes in a way that stays finite, those cases would stop testing the post-clip path, so the values should stay extreme. Whether the check sits before or after the viewport transform still needs a look in the rasterizer.